Our tests make deterministic filler bytes in several different ways. The restore reader test defines its own generator. A shared test header has a second one with a different starting constant. The session-based tests (member writer, backup connection, lost connection) use yet another helper. Three ways to say "give me N repeatable bytes for seed S" is confusing. A given seed means different bytes depending on which file you are in. All test suites should get their repeatable data from one shared testkit helper, so the data is the same everywhere and there is one place to maintain it.

Right now the restore reader test has a file-local `pattern(n, seed)` in its anonymous namespace. It is a small linear congruential generator seeded with `seed * 2654435761u + 1`, and it takes the top byte of each step. The shared header that also holds `base64` and `bytes_equal` carries an inline `pattern` that is almost the same, but its seed offset is `+ 7`. The restore run tests call that one unqualified. The VDDK session tests call `random_bytes(n, seed)` instead, and I still need to look at how that is defined. The generators agree in spirit but differ in detail, so "seed 1" gives different data in different suites.

I want one helper in the testkit namespace, `testkit::pattern_bytes(n, seed)`. Every caller should use it, and both `pattern` definitions go away. I am not keeping `pattern` as a thin alias. With an alias, two names would still be around for the same thing, and the local copy in the restore reader test could still shadow or drift from the shared one. I am qualifying calls with `testkit::` even where a `using` might compile. That matches how the files already call `testkit::read_file` and `testkit::sim_admin`, and it avoids clashing with any other `pattern` that might still be in scope.

The byte values will change because the seed mixing changes, so I need to check that no test depends on particular bytes. As far as I can tell, every test builds its expected data from the same call it uses to make its input. `blockmap_member` writes `*data` from the generator and tests compare against that. `WholeDisksInTwoBlocksAndASecondDisk` compares against `a` and `b`. `poke` followed by `read_file` in the session tests takes a snapshot of whatever was written. That means any deterministic source works, as long as it keeps the properties the tests depend on.

Those properties are worth stating. First, different seeds must give different data. `MemberPadOf1024IsSkippedAnd1025Fails` writes seed 11 and then seed 12, and checks that the disk holds the second. If the two matched, the test would pass without proving anything. Second, the output must not be all zeros, or at least not have long zero runs at the start. `LaterTableEntryOfAKeyWins` checks that disk0 stays zero and that disk1 holds `a`. The damaged-header cases check that nothing reached the disk. A zero-heavy pattern would hide a wrong write. Third, sizes that are not a power of two, such as `8 * MiB + 512` and `3 * MiB + 512`, and sizes like 512 must produce exactly `n` bytes. Large sizes such as 16 MiB should stay cheap to generate.

Beyond this file, the shared header's inline `pattern` is deleted. The restore run tests switch to the qualified helper. The session fixtures replace `random_bytes`. Once nothing calls `random_bytes`, it should probably be removed too, but I need to check for other callers first. The new helper has to sit in a header that all these test files already include, or the includes need adjusting. Some lines get longer after qualification, such as the `restore(wholedisk_member(... testkit::pattern_bytes(4096, 12)) ...)` calls, so the formatter may wrap them.

For the helper itself, a small test would be worthwhile. Two calls with the same `n` and seed should return equal strings. Different seeds should differ within the first few bytes. The length should equal `n`, including `n == 0`. A prefix taken from a longer call should match a shorter call with the same seed, which keeps slicing predictable. Beyond that, the existing restore and session suites passing unchanged in behaviour is the real check.